The configuration read can accept a reply that is too short to hold the device number, or one whose device number is off the bus. The block can then be written back, and the next requests go to a wrong address: 0 is every device's. A read that ends at the "unsupported model" warning can also leave an earlier read's permission to write in place. Polling can also start a read while a read or its message box is still open. Only a complete read of a supported model, with a usable block, should ever allow a write, and polling should wait until the read is over.

Today InPortClick clears the record's block by loading a zeroed reply. It then identifies the device and asks for the configuration with command 68. The only check on that reply is that reply[2] is not larger than kBlockCapacity. A length of, say, 5 passes, and so does any device-number byte at offset 17 of the block (reply[3 + 17]). Record.DataRead is reset only in ReadFailed, so only a failed transaction withdraws the right to write. A read that stops in WarnIfNotServed leaves DataRead as an earlier read left it, while the block now belongs to another model or is empty. Protection against polling is equally narrow: readWarningOpen_ is raised only around the warning box in WarnIfNotServed.

The root cause is that "may be written" is cleared in one failure path instead of being withheld until the read completes. So I reset Record.DataRead to 0 at the very start of the read, next to the block clear, and drop the reset from ReadFailed. That makes every early exit safe, including the model warning and anything added later. This only works if the success path sets DataRead back at the end. I need to confirm that it does and that nothing in between depends on the old value.

For the reply itself I write a small helper, UsableBlockReply, instead of extending the inline condition. The length must be at least kBlockMinimum (18, enough to reach offset 17) and at most kBlockCapacity. The device number must be at most kMaxDeviceNumber (31, since bus addresses are number + 1). An unusable reply becomes lrReceiveError, so it goes through ReadFailed like any other receive error and polling stops. I also considered clamping or truncating the length, but a partial block would show one device's values under another's configuration. Refusing it whole is the honest choice. The write path gets its own Record.HoldsWritableBlock check as a second line. The write check uses the type codes as well, which moves kTypeVek01, kTypeVek02 and kTypeUndetermined into the shared header, so the local copies here go.

For polling, I replace the flag around the message box with an OperationUnderWay guard that lives for the whole of InPortClick. The write takes the same guard and calls InPortClick from inside it. The guard therefore has to nest: the inner read must not release the outer write's hold. I need to check how it counts before relying on it. Once the guard exists, readWarningOpen_ has no remaining purpose in WarnIfNotServed.

Separately, the setpoint percentage labels Ust1 and Ust2 are filled by a local lambda in ShowValues. The new setpoint text check will want to refresh the same labels, so the display moves into a member, ShowSetpoint(n), and ShowValues calls it for setpoint 1, and for setpoint 2 where the current branch shows it. The lambda goes. The shown output for a given code should stay the same.

Tests should cover the boundaries of the reply check: reply length 17 is refused and 18 accepted, 30 is accepted and 31 refused, and device-number byte 31 is accepted while 32 is refused. Each refused reply should leave DataRead at 0 and no write possible. A read that ends at the model warning after a good read must also leave DataRead at 0. A polling tick during the warning box, or during a write that re-reads, must not start a read, and once the write finishes polling must be able to read again.